When the network adapter talks to a serial device server that is not in transparent (raw) mode, the user gets misleading results. A server doing telnet negotiation sends its option bytes into the reply stream, and these come out as garbled or bad-checksum replies. A server whose serial port is already taken sends a short notice and hangs up, which looks like an ordinary dropped connection. In both cases the user should get one clear message, reported as the loss of the connection, that says what the server is doing and what to change on it. Opening a connection must also go on working.

Today the TCP adapter treats every byte from the server as Modbus RTU data. That is correct for a server in transparent mode and wrong for anything else. If the server starts telnet negotiation (IAC WILL COM-PORT-OPTION, IAC DO SUPPRESS-GO-AHEAD and so on), those bytes are either stuck in front of the first reply or arrive on their own right after connect. The decoder then reports a bad check or an unexpected reply. If the server answers with a line such as "Port's device already in use" and closes, the user sees only a generic disconnect. Neither tells them the fix is on the server side.

I want the adapter to recognise both cases and turn them into a loss of the connection whose text names the server as the cause. The telnet case should mention Telnet. The in-use case should quote the server's line and add that the port is probably held by another program or connection. After that the port must be closed. I'd rather not strip IAC sequences and carry on. A telnet-mode server keeps negotiating and escapes data bytes, so the link would stay unreliable. The honest result is to stop and tell the user to switch the server to transparent mode.

Opening now reports its result through a callback instead of returning it, so this test file has to follow. `link.OpenPort` may not be open on return, so the checks on `isOpen` become waits of up to 30000 ms. In `openFailures` and `closeWhileConnecting` the direct `port.open(&error)` calls move to a small shared `openPort` helper that waits for the outcome. The nested open inside `closeWhileConnecting` passes a callback that records the refusal text, and it must still see "正在连接，请稍候". Other test files are changing too, but their changes have nothing to do with this.

The edge cases follow from timing. The negotiation can come as a greeting the moment the socket connects, before any request is sent. It can also come glued to the front of the first reply. Both must end the same way. A greeting can close the connection right after the open succeeds. So the test cannot insist that the link is still open. It only waits until the view has seen the port controls enabled once. The message must be said exactly once, even if more bytes or the close arrive after the adapter has already given up. The pending exchange must not come back as Ok or as BadCheck, because that would repeat the old misleading result.

The fake server, `TcpDevice`, needs two optional arguments: a greeting written to each new connection, and a flag that disconnects right after it. Existing callers keep their behaviour through the defaults.

The new data-driven test has three rows. The first is negotiation at connect. The second has no greeting and the negotiation prefixed to the single reply piece. The third is the in-use notice with a close and no reply. Each row opens the link, waits for the open, and sets a 1000 ms reply wait. It then sends one read-holding request and checks that the outcome is neither Ok nor BadCheck. It waits for exactly one message, which must start with "串口已断开：串口服务器" and contain the expected text. Finally it checks that the port is closed, waits 100 ms, and confirms there is still only one message, so no second report slips in.